The engine's host-facing callbacks are currently bound as raw function-pointer-plus-context slots on the core: SendMidi, OnParamAutomate and GetTimeInfo. Tests reach into public fields such as EditorBusy, KeyFilter, Programs and CurStep. The core is now moving to an API in which a block's MIDI output and its host time pass through ProcessBlock, host services go through a host object, and the editor-busy state is set through a setter. This automation-echo test rig has to follow that API so that it still builds and keeps checking the same behaviour.

Today this rig's constructor binds a lambda to core.SendMidi that casts the context back to Rig and calls Received with the message type, channel and two data bytes. It binds another lambda to core.OnParamAutomate that counts automations and writes the value straight back through SetParamNormalized, which mimics a host answering an automated change. It also sets core.EditorBusy directly and calls core.ProcessBlock(frames) with no time argument. The core is dropping those bound slots, so every one of these lines has to change.

For automation I'll give the rig a nested Host that derives from TEngineHostRecorder and overrides AutomateParam. It keeps a back-pointer to the rig so the write-back and the counter behave as before, and the constructor installs it with core.SetHost. For MIDI, ProcessBlock now takes &time and returns the block's TMidiOut messages. The other rigs override a Sent hook from THandClockEngine, so I'll do the same and split status into the high nibble (message) and low nibble (channel) before passing them to the existing Received. That keeps Received's contract unchanged, and the tests built on it don't need to move. Block loops over what ProcessBlock returns and then advances samplePos and ppqPos exactly as before. core.EditorBusy = false becomes SetEditorBusy(false). Includes gain the recorder header, kept in sorted order.

One edge case: the host answers by calling SetParamNormalized re-entrantly from inside AutomateParam. The tests here should still pin down that the echoed write counts one automation and does not loop back into a second one.